The distributed solver assumes the edge store is laid out one fixed way: wide records, with every neighbour held on another process numbered after the owned nodes. The distributed builder is moving away from that. On a plain file, each process's team now scans its byte range twice instead of holding every line. Records then name local indices from the start, which can put ghost nodes both below and above the owned nodes, and rows may be stored in a form other than wide. The solver must give correct distances with either row form and with ghosts on both sides.

Right now the solver reads `local_rows` and `local_records` directly everywhere. In `relax_entry` it wraps them as `wide_rows` and treats a target below `num_local_nodes` as owned and anything else as ghost `t - n_local`. `start_everywhere` walks node 0's records the same way. `phase_span` counts crossing records by a flat scan over `local_records[r].target >= num_local_nodes`. `choose_buckets` reads `.weight` from every record. All of these hard-code two things: the wide record form, and ghosts numbered only after the owned block. The builder now finds ghosts while it counts and can leave some of them before the owned block, so both assumptions break.

I route every row access through the store's dispatcher, `with_local_rows`, which hands a generic lambda whatever row type is in use. `relax_entry` becomes a template over the row type. `settle_bucket_here` opens `with_local_rows` once around the whole `for_entries` call, so the dispatch happens once per frontier taken from the bucket and not per entry or per edge, and the inner loop stays specialised. I considered converting the compact rows back to wide ones before solving. That would throw away the memory the two-scan build saves, so I don't. Row access uses `rows.offsets`, `rows.target(r, u)` and `rows.weight(r)`. The target accessor takes the row's node, probably because a compact form stores targets relative to it; the builder's scans now track the largest |u - v|.

For the index layout I use `ghosts_below` for the hot path. A target t is owned when `uint32_t(t - below) < uint32_t(n_local)`; that single unsigned compare rejects t below `below` by wraparound. The owned index is then `t - below`. A ghost's index is t itself when it lies below, and `t - n_local` when it lies above, which keeps ghost numbering contiguous. In the colder paths, `start_everywhere` and `phase_span`, I use `owned_index` and `ghost_index` for readability. `phase_span` now loops per node rather than over a flat record range, because `target` needs the row's node. The crossing count it feeds into the span should be unchanged.

Edge cases matter here. In `start_everywhere`, `zero` is an owned index, so node 0's row is still looked up by owned position, and its neighbours' distances are written at `owned_index(t)`, not at t. Weights of `INFINITE_DISTANCE` or more are still not pushed, and in `choose_buckets` they are still skipped. `choose_buckets` still takes the record count from `local_rows[num_local_nodes]`, and I should check that this offset array is the one the dispatcher's rows use in both forms. The sum in `relax_entry` is still below 2^31, as the comment argues.

`globalize_targets` still writes `local_records[r].target` directly. That is only valid for wide records, and its comment should say so. The callers that gather a result onto one process need a look, to make sure they only call it when the rows are wide, and that `global_of` understands ghosts below the owned range.

Tests should run several processes on graphs where every process (except the lowest and highest ranks, which can't) has neighbours both below and above its owned range. They should compare the distances with a one-process solve, for each row form, from a plain file and from the other inputs. They should include the case where source node 0 has all its neighbours on other processes, and one where they are all owned. They should also check that an automatic phase span comes out the same as under the old layout for the same graph.